Remote line control over TCP, the RFC 2217 option, lives entirely inside the session class today. That means Telnet negotiation, answering line requests, purges, modem-line reports, answer timeouts and suspension all sit there next to the pump and sockets. The result is hard to read and can only be tested by driving a full bridged session. The protocol handling for each connection should stand apart from the session, which should only connect it to the window's choices, the device and the sockets. What users see on the wire and in the lists must stay exactly as it is.

Right now the session owns a TelnetLinks object while the option is on. Around it sit about two dozen private members: startTelnet, sendTelnet, receiveTelnet, onTelnetRequest, applyLineChoice, controlRequest, purge, sendLineSettings, askServer, onTelnetAnswer, followVirtualPortLine, telnetTick, checkUnansweredRequests, setTelnetSuspended, notifyModemLines, sendModemState, telnetModemText and others. Many take a socket index and a TelnetLinks::Link. So the per-connection protocol state and the session's own state are woven together. The session test file has to check a table of baud, parity, stop-size and control codes through a live fixture on both a real and a virtual port.

The cause is that nothing separates "what one connection's protocol does" from "how it touches this session". I want to split it in two. The first part is a per-connection stage, RemoteLineControl, held on the connection in ClientLinks, so it goes away when the connection does. The second is one shared WindowSerialLine for the activation, which reaches the window's lists, the serial port, the virtual port, the packetizer queue and SerialOutBuffer. The session keeps only three things: takeUpRemoteLineControl, startLineControl and lineControlOf, plus remoteModemText for the status. I could instead push the free functions into TelnetLinks and keep one object for all connections, but then the stage would still need the session for sockets and buffers. Giving the stage a Connection of callbacks (send, holdSending, peerAddress, isConnected, log) makes it testable on its own.

The port's settings move for the same reason. portSettings built a SerialSettings from the window with parseSettingsString, applied the flow control and set kDriverBufferSize. The line object needs that same derivation when it applies a client's choice, so it becomes lineSettings(m_window) from line_choices.h, and openRealPort calls it. I still need to check that the buffer size is still set there.

There are several edge cases to keep. The line object is created only when rfc2217 is on and not in UdpMode, and startPress resets it. The role maps from the window's Server/Client. If bytes arrive on a connection whose connect event went unseen, lineControlOf starts its stage rather than dropping them. On the drop path past the owed-read bound, requests must still be answered with the values in effect but the data discarded. That becomes receive with an empty sink. On the normal path the payload goes to SerialOutBuffer through the sink, and I return wanted. The old receiveTelnet returned the bytes it read, so I should confirm getData(wanted) hands over that many. The existing comment that Telnet data never exceeds its wire bytes keeps the bound valid.

Other code has to follow. The activation calls takeUpRemoteLineControl in place of startTelnetSession. Both connect handlers call startLineControl. The receive path goes through lineControlOf. The work telnetTick, checkUnansweredRequests, followVirtualPortLine and notifyModemLines did on the pump must now reach the stages, probably from the pump tick through the links. That wiring needs a look, as do the build lists for the new sources and the removed TelnetLinks.

For tests, the big answer table belongs with the stage and line object, where it can run without sockets. The session tests should pin down the wiring instead. A request reaches the lists and the device only from a client whose data does. Answers still go out on the drop path. Data with 0xFF doubled on the wire arrives undoubled. A connection seen first through its bytes still gets a working stage.